The encoder test case that closes the window mid-run, WindowClosedMidTest, only proves that nothing crashes. It ends with a bare SUCCEED() and checks nothing. It should prove that the close really stops the test. No engine task may remain active, no further frames may go to the drive, and the window must let go of the serial port. Otherwise a lingering task or a leaked port descriptor would go unnoticed.

Today the test starts the encoder test through the drive and waits until more than ten reads of register 80 have happened. It then resets the window, waits 300 ms, resets the access helper and calls SUCCEED(). The only thing it can catch is a crash. I want it to check three outcomes after the window and access are gone. First, Engine().HasActiveTask() is false. Second, after I clear the bus log and wait the same 300 ms, Sent() is empty; I report its size in the failure message. Third, only one descriptor still points at the pty's slave path, which is the test's own.

For the port check I'll add a small helper that walks /proc/self/fd. It counts the entries whose symlink target equals the canonical path of the slave. The slave's path needs canonicalising, because the pty path may be a symlink. The filter needs QDir::System so the fd links get listed. This ties the test to Linux, which I think the pty pair already assumes.

The wait moves after access.reset() and ClearLog(). That way it measures traffic after the close, not before. The engine check comes first, without waiting, because the close itself should already have stopped the task. I need the QFileInfo include.